When a memo is written to a DBT file, the text ends with only one 0x1A end mark. dBase III memo files conventionally end each memo with two 0x1A bytes, and readers that look for that pair may run past the text or reject the file. New memo writes should end with two end marks.

Right now, writing a 100-byte memo to block 2 leaves the file 1024 + 101 bytes long: the text plus one 0x1A at offset 1024 + 100. I want the writer to put 0x1A 0x1A after the text, so the same write gives 1024 + 102 bytes, with end marks at 1024 + 100 and 1024 + 101. The 512-byte filler after the header still starts with an end mark, and that stays as it is. The appending path in dbtWrite has to write the extra byte. The in-place rewrite check probably also needs to count two terminators, so that text which only fit with one mark is not written over the next block.

The test should check the new size and the second mark. The block numbers that come after should not change: 400 bytes still rewrite block 2 in place. 600 bytes still append at block 3, because the end of the file now sits at 1126 and that still pads to 1536. The next free block is still 5. The nearby comment about data ending at 1536 + 601 probably needs a look too.